The master-data editors (sensors, screws, strength classes, units, customers, captions and the rest) are all built from a per-window description that the shared editor frame turns into a dialog. Today that description is called a "spec" everywhere: the nested type, the constructor parameter, the member and every builder function. The name suggests a specification or a test spec rather than what it is, namely the layout and contents of one window. Rename it throughout so that readers meet one clear term, with no change in how any editor behaves.

MasterDataEditor takes a struct nested in its class that says how a window looks. The struct carries the object name, a title caption, the notes shown above the edits, the edit rows with their fields, captions and control kinds, whether the window stays on top, which navigator buttons are visible, and the grid columns plus whether the grid can be edited. The constructor stores this struct in a member and builds labels, check boxes, the navigator and an optional TableGrid from it. Later, control() and showEvent() look back into the same member. In this file, small anonymous-namespace functions such as sensorSpec, screwSpec, strengthSpec and unitSpec each return one of these descriptions, and the TFormSensor, TFSchrauben, TFFestigkeit, TGetXUnit and TGetYUnit constructors pass them on. A second editors file does the same for customers, captions, verdicts, designations, zoom factors and scales.

The trouble is only the word. "Spec" reads as a specification, a test spec or a requirements note, and the file's opening comment talks about "the frame's spec per window", which says little. What the struct really holds is the design of a window: its controls, captions and buttons. I want the type to be MasterDataEditor::Design, the constructor parameter and the m_spec member to follow, and each builder to become sensorDesign, screwDesign, unitDesign and so on, so the call sites read as "this editor over this table with this design".

I could leave the type as it is and add a comment, or add a using alias so both names work. I won't do either. An alias keeps two names alive for one thing, and a comment doesn't help anyone reading a call site. The type is only used by the editor frame and the two files of editors, so a full rename is cheap and leaves one word. The local variable in captionDesign, which builds its description step by step and pushes edits and switches into it, should also go from spec to design so the function body doesn't mix the two terms.

Nothing in the behaviour moves. The designated initializers (.objectName, .title, .edits, .buttons, .columns and the rest) keep their field names, so the aggregate initialization in every builder compiles unchanged. The object names such as "FormSensor", "GetXUnit" and "GetYUnit" and the table bindings stay exactly as they are. That includes the Y editor choosing TabScaleY2 or TabScaleY from its Units argument. The header declaration, the constructor definition, control(), showEvent() and both editor files have to change together, or the build breaks. I still need to search the whole project for any other use of MasterDataEditor::Spec or of the old builder names, such as tests or other dialogs.

Because this is a pure rename, the compiler is the main check. Beyond that, the existing editor tests should keep passing untouched. Those tests, or a quick one if there is none, should open a few editors and confirm that the object names, the control() lookups by field, the check-box rows in the caption editor and the navigator's visible buttons are the same as before. That shows nothing was dropped along the way.